Saving an ID3v1 tag in the editor rewrites every field, even the ones nobody edited. The ID3v1.1 track number is lost, NUL padding turns into blanks, non-CP932 bytes get mangled, and a file with no tag gets genre 0. Saving should keep the bytes of every untouched field.

Today the editor calls TagRead into an Id3v1Tag. The parser decodes each field to a QString, and the editor shows it NUL-trimmed. TagBuild then rebuilds all 128 bytes from the shown texts and a genre that defaults to 0. Decoding is lossy. Text that is not CP932, such as a Latin-1 album, cannot round-trip. NUL padding becomes blanks. The track byte of an ID3v1.1 comment has no place in Id3v1Tag at all. So I need the raw record the file had, not just its parsed form.

I will split TagRead so that Id3v1Record returns the 128 bytes after a single bounded read. It requires exactly 128 bytes starting with "TAG" and returns nullopt otherwise. TagRead becomes Id3v1Record followed by Id3v1Parse. Id3v1Parse also fills a new track field, from the byte at kTrackOffset, when the byte at kTrackMarkOffset is NUL.

The editor keeps that record as a base. TagBuild copies the base bytes for any field whose text is unchanged. A new comment that fits in 28 bytes keeps the track. The genre becomes optional and falls back to kNoGenre.

Tests should cover the following. An untouched v1.0 or v1.1 file comes back byte for byte. An edit changes only its own field. A comment edit keeps the NUL and the track. An untagged file with no genre chosen gets 255, and the genre list starts with no row selected.